The command-line switch processor follows old DOS-style conventions. "/name" is a switch, and absolute paths only get through because of a special rule for names that contain a slash. "/loop" toggles, and a mistyped switch such as "/fulscreen" is silently handed to the default action as a file to open.

I want Unix-style switches. "+name" and "--name" turn an action on or set it, and "-name" turns it off. Anything starting with "/" is a file. "--" ends switch parsing. Unknown switches are reported and never opened as files.

Actions that have a script name should be reachable from the command line without anyone having to assign a switch by hand. The command line must also run even when the main window never receives focus.

Today ParseArgument treats a leading '+', '-' or '/' as a switch and lower-cases the name before any '='. Only for the slash form does it give up when the name contains a '/', and then it treats the whole argument as a path. Any name FindSwitch does not know falls through to DefaultAction, so a typo opens a bogus file. The header comment and the usage strings describe "/name", and a check action's usage lists all three forms. The command line is read only from Activated, so a window that never gets focus never sees it.

The plan has several parts. I drop the slash sign entirely, so every "/..." argument is a value for DefaultAction; that removes the path heuristic instead of patching it. "--" alone sets a flag, and every later argument goes to DefaultAction. "--name" is a plus sign with the name starting at the third character, so the '=' search has to begin at that same position. "quit" is caught before the table lookup. An unknown name goes to a new OnUnknownSwitch callback, or to a line on stderr when the callback is unset, and is never opened. A private FindInTable does the case-insensitive lookup, probably instead of FindSwitch with its default fallback.

AddList gives an action without a switch its lowercased ScriptName, but an explicit switch stays. I move the once-per-run logic out of Activated into a public ReadCommandLineOnce so the main window can call it at idle, and add CommandLineRead as a getter. The usage strings for TNopeAction, TCheckAction and switchWith need the new prefixes.

The tests should pin down several cases. "--loop" followed by "-loop" turns loop on and then off. "--volume=50" sets the volume and "+=x" opens x. "/volume=3" is opened as a file, and arguments after "--" are all opened. "--fulscreen" and "-a=b=c" are reported and not opened. Script names answer in lower case, so "--MUTE" still checks the mute action.